Reading a large WiGLE CSV log takes far more memory than it needs. Every network keeps its own growing list of fixed points, so big logs with many networks and many sightings waste heap through per-network vectors and their spare capacity. Points should be stored compactly while callers can still get each network's points in file order and know how many there are.

Today each wiglecsvNetwork owns a std::vector<gpsPoint> called points, and the reader appends to it row by row. With many networks, every one of those vectors pays its own allocation and over-reserves as it grows, and gpsPoint itself is probably larger than needed. I mean to move the points out of the network and into wiglecsvLog. Each point is kept in a small fixed record (time, lat, lon, alt, signal, and the index of its network) inside blocks of 1 << 14 records that never move, filled in file order. A vector order_ holds point indices grouped network by network, and start_ holds each network's first slot in order_. That is about 44 bytes per point, as the header comment states. I chose fixed blocks over one large vector so that growth never copies everything already read. The reading code has to change to fill these structures.

Callers lose n.points. Instead, points(i, out) fills a caller's vector for network i, and pointCount(i) gives the size. The fuzz harness and anything else that touches points needs the same change, with one buffer reused across networks. Tests should check that per-network counts match, that points come back in file order, and that a network with no fix yields an empty list and no box.